Training on a large classification table is slow. Each epoch visits the rows in a shuffled order, and every row's class label is held as a full-width index. Far more memory than needed is touched, so cache misses dominate small networks. Labels should take less space so more of them stay cached.

Right now Prepared keeps each row's class index as a std::vector<std::size_t>, which is eight bytes a row. RunEpoch shuffles the training rows and reads labels in random order, so on a table many times the cache's size almost every label read is a miss. I'm replacing that vector with a ClassLabels type. Its constructor takes the gathered std::size_t labels, finds the class count as the largest label plus one, and stores labels in uint8_t when that count is at most 256, otherwise in uint16_t. The header comment says a network has at most 32,767 outputs, so every label is below 65,536. An empty input gives zero classes and an empty narrow vector, so empty() still means a numeric target.

I prefer two plain vectors over a template on label width. That keeps Prepared one type and leaves only a cheap branch in operator[]. Exactly 256 classes must go narrow and 257 must go wide. A test should check both of those, plus a label of 65,535 and the empty case.